The WSQ size read turns away some streams that the decoder accepts. For frames of up to 2^21 pixels, the decoder makes its planes before it reads any code. Measuring such a frame should refuse only what the decoder refuses before that point. A record whose blocks are whole but whose codes do not fill the frame should be measured by its frame header and draw the empty picture. Larger frames should still be refused exactly as the decoder refuses them.

Today wsq_read_size reads the tables and frame header, then decodes every block's codes without storing them. A stream whose codes end short of the frame is therefore refused. That matches the decoder only above 2^21 pixels, where the decoder reads every code before making its work planes. For smaller frames the decoder makes its planes first, so the size read is stricter than the decoder at the point that matters. I want the size read to follow the decoder's own order, not to drop the block walk entirely. Below the threshold it keeps checking table ids (the -51 for an undefined table) and the markers between blocks. It stops decoding codes there: it passes over each block's data to the next marker that is not a stuffed 0xFF00. It builds no decode table and skips the short-data check. A stream with no such marker still ends in the end-of-buffer error.

The header comment on wsq_read_size has to say this split. Tests should pin down two things. The small sample, restated as 640 x 960, is measured and draws a 0 x 0 picture. The same sample stating 2048 x 1100 is still refused, and mutated large frames get the decoder's own codes from the size read.